Saving a setting fails without the caller ever learning of it. A read-only settings file or a missing program folder just drops the value, and nothing can show the user why. The reader and writer also trip over files that other programs or damage leave behind: lines ending in a lone carriage return, a byte-order mark, very long lines, very large files. Keys that cannot be stored and read back are accepted too. Every save should report success or the system's error text. Odd files should be read and updated without changing any line the save does not own.

Today the line splitter in the settings file code looks only for LF. It treats a CR just before it as part of the terminator and strips it. A file written by something that ends lines with a lone CR therefore reads as one long line. "[B]\rx=1\r" has no [B] header the code can see, so a save into B either appends a second section or rewrites the wrong thing, and a read finds nothing. SaveINISetting is also called purely for its side effect. The read-only and missing-folder tests can only check that the file is untouched, not that the caller was told. That is why one of them is named as if silence were the intended behaviour.

I want lines to end at CR LF, LF or a lone CR, and I want each line's original terminator preserved when the line is copied through untouched. When a key is replaced, the new line should keep whatever ending the old one had. So in "[A]\rx=1\r[B]\ry=1\r", setting y to 2 changes only the digit. When a line is appended to a file whose last line ends in a bare CR, nothing needs repair. The new line gets the file's usual CR LF, which gives "[B]\rx=1\ry=2\r\n". A leading UTF-8 byte-order mark must survive a write, and the first header must still be recognised behind it.

Two input shapes worry me for cost rather than correctness. One is a megabyte of '[' on a single line between sections. The header check must not do anything quadratic on it, and the line must be copied byte for byte. The other is a file with tens of thousands of keys. When the section asked for sits at the very start, I read only a first chunk, and I fall back to reading the whole file otherwise. The risk there is a wrong answer from a partial read. So a test must check a key in the first [B], a key in an [A] placed far past the first chunk, and a key in a second, later [B]. That last key must still read as the default, because only the first matching section counts.

Some keys cannot be written and read back: one holding '=', one that is blank after trimming, one starting with ';', and one that looks like a header. Those saves should fail, leave the file byte for byte, and not disturb reads of other sections. Section names already match regardless of case on reads, and the round-trip check relies on that by reading "b" after writing "B".

Reporting needs SaveINISetting to return a result carrying success and, on failure, the error text. The read-only test then asserts failure. The missing-folder test asserts non-empty error text and is renamed to say the write is reported. The actual replacement of the file moves onto the shared atomic-file helper instead of QSaveFile, so failures at any step come back the same way. The project store, the generator and a new reliability test exercise that helper. Their callers probably need a look for how they surface the result.

The new data-driven test should write each stored byte string, save key with value 2 into B, and check several things. It should confirm success matches whether an expected output exists. It should compare the whole file to the expected bytes, or to the original when the save is refused. It should confirm the value reads back, and that the value of x in A is what it was before the save.